On a fresh install, the first long exposure a user takes stalls. While that exposure runs, and again when its photograph is saved, the GPU compiles the kernels it needs for the first time: rendering each frame, converting it, warping it onto the reference, averaging, previewing the average, and encoding the saved photo. Frames that arrive during those builds are not averaged, so a 1 s exposure ends up with far fewer than the roughly 30 frames it should. The first exposure should behave exactly like every later one, with no kernel built once it has started.

Today processFrame wraps each camera buffer in a Metal texture and then goes straight to either the live preview or exposure accumulation. The exposure path (renderToTexture, makeFloatTexture, the aligner's warpOntoReference, averageFrame, previewCrop of the average) and later renderPhotoForSaving each compile their programs the first time they run. On a new installation that first run is the user's first exposure, so frames are dropped while kernels build.

I want to build those kernels early, while the user is only looking at the live preview. My plan is to run the exposure's recipes once on a live frame and throw the results away. Compiling lazily on a background thread would still race the first press. Precompiling a fixed list of pipelines would not work either, because Core Image decides which kernels it needs from the recipe and the pixel format. So the warm-up has to run the real calls on a real buffer. I'll record the frame's width, height and pixel format, and warm up again whenever that triple changes, since a new format can need different kernels. Two details matter. A warp with a tiny perspective term and one without take different kernels (projective versus affine), so I run both. The averaged result also has to go through the preview path, along with the plain frame's preview.

The save path belongs in the photo-metadata code. I'll add a prepareToSave(context, image) there that performs the same render as renderPhotoForSaving with metadata but on only a few pixels, so warming it stays cheap. It runs only when ciContext exists. Any failure in the warm-up, such as a null texture, a failed warp or a failed average, just returns early; live drawing continues.

The test should load the screen and deliver one frame, then read the device's compiled-program count. Then it runs a 1 s exposure at 30 frames/s. It should assert that the count does not change through the exposure and the save, that at least 28 frames were averaged, that one photo reached the library, and that its EXIF exposure time is 1.0.